When a file is copied with reads made beside the engine, the worker thread stays only one block ahead. If a single read is slow, the engine stalls and waits for it. The worker should be able to read several blocks ahead of the block the engine is taking, so that slow reads are better hidden. Results must stay byte-for-byte the same. The fenced test helper must keep catching any buffer overrun in every spare input buffer.

Today read_ahead takes a single spare input buffer. read_block waits for the worker's read into it, copies in the unread tail, and swaps it with data. refill then issues the next read into the freed buffer. That is a two-buffer ping-pong, so the worker is at most one block ahead. To go deeper, read_ahead will take an array of spares, and the input will keep a ring made of its own buffer plus those spares. read_block will advance through the ring and refill every free slot after each take. It stops issuing reads once a read reports at_end. The per-block read in refill goes away because read_block now handles it. One open question is whether copy_worker queues several reads and returns them in order from wait_read. I still need to check that, because the whole scheme relies on it.

This test helper has to follow the new signature. It will hold three fenced spare buffers, one per block read ahead, and pass their pointers to read_ahead. A static_assert will tie the array's size to blocks_read_ahead. The middle buffer will use input_shift instead of spare_shift, so the buffers sit at different alignments. Every spare's fence gets checked. The test should pin down two things: output that is identical across block sizes and across inputs ending mid-ring, and no writes past any ring buffer when the unread tail is copied forward.